The mixer volume control (0 to 15) feels uneven: low settings stay clearly audible, and the drop from volume 1 to silence is abrupt. Volume should follow a perceptual curve, with even-sounding steps, the lowest step nearly silent, 0 silent and 15 unchanged at unity.

Today mixerGain returns 0 for volume 0. Otherwise it clamps the volume to LoudestVolume and lowers the gain by DecibelsPerStep (3 dB) for each step below 15. That fixed-decibel ladder covers only a narrow range, so volume 1 is still plainly audible and the last step into silence is a cliff. I am replacing it with a power law: the clamped volume divided by LoudestVolume, raised to a fixed exponent of 2.5. A power curve of this kind tracks perceived loudness better across the whole range. It also reaches true zero at volume 0, so the special case can go. Simply making the decibel step larger would still leave a jump to silence at the bottom.

Edge cases are volume 0, which must give exactly 0 since pow(0, 2.5) is 0, and 15 and anything above it, which clamp to a gain of exactly 1. The declaration comment in the header must stop promising 3 dB steps. Tests should pin gain 0 at volume 0, gain 1 at 15 and at larger values, strict increase between them, and a very small gain at volume 1.